The chart sources and tests do not follow one consistent layout. Includes are out of order, trailing comments are misaligned, and some lines are overlong while trivial one-line bodies are split. Bring the formatting in line with the project's formatter so style noise stops cluttering real changes, with no change in behaviour.

In this header the include of engine/LoopState.h sits between the two charts/ includes, so the block is not sorted. The trailing comment after ReglerImage is one column off from the one after RegelstreckeImage. The Curve accessor is written as a single long line. None of this affects behaviour; it is formatting only. The same kind of drift shows up across the chart, canvas, scale and export sources and their tests. There, short helpers such as Bgr, FreeCurve or ChartFontFamily are expanded over several lines, and long expressions and assertion messages run past the column limit.

I mean to apply the formatter's rules the same way everywhere, not hand-fix only this file. That means sorting includes, aligning trailing comments, breaking lines that are too long, and collapsing trivial bodies onto one line. Because only whitespace and ordering change, the existing tests should pass as they are. I only need to check that moving LoopState.h later in the include block does not depend on anything the earlier includes were providing.